The differential lag search for sub-frames coded relative to a reference lag takes an alignment argument. The encoder sets it from a per-state choice between scoring from the start of the extended vector and scoring two samples in. The predictor's first tap reads the samples at lag T + 2, which open the vector, so a candidate lag should always be judged by those samples. The search should score that way with no option, and the tests should pin this rule down.

Right now DifferentialLagSearch builds the extended vector for each candidate lag t in the 16-lag window around DifferentialCentre(reference). It then scores a view that starts at v + alignment, as K squared over E with no filtering. CodeSubframe passes 0 or 2 depending on state.alignment. So the same target can pick a lag two steps away depending on a setting. Only offset 0 matches the samples the first predictor tap reads at lag T + 2. I'm dropping the parameter and always scoring the first `length` samples of v. I'll rewrite the header comment to say this, and CodeSubframe stops reading state.alignment. Whether LagAlignment and that state field are still used elsewhere needs a check. If not, they can go later.

The existing tests called the search with v + 2 and alignment 2. That pairing still worked because the two offsets cancelled. They now pass v itself, and the edge-pull test still expects the lag pulled one step inside the window with a valid DifferentialCode. I also want a test that tells the offsets apart. It uses random Gaussian past excitation, lengths 60 and 80, and periods 40, 43 and 47 against reference 45. A target equal to v must give the period. A target equal to v + 2 must give period − 2, since those are the opening samples of the vector two lags lower. Both results must still fall inside the window.